The agent-versus-copier benchmark claims to show how the agent behaves with its shipped agent.conf, but it only takes some of the keys that govern task flow from that file. The local task buffer size and the FlowControl limits (QPS, BandWidth and their interval) are always forced to large values, so a "shipped" run never hits the throttling that real deployments would. I want the shipped run to honour those settings too, the run description to say when a rate or bandwidth limit is in force, and the copier-matched run to stay effectively unlimited.

Today `ShippedTaskFlow` reads agent.conf through `cfgfile::ReadFileInto` into an `agent::Configure`. It keeps four values in a `TaskFlow`: RPCRequestMaxTasks, RPCRequestInterval, OnlineTaskMaxNum and MaxConcurrency. `AgentRun` then writes a fresh agent.conf for the agent under test. It sets the buffered task count to `std::max(w.count, 1000)` no matter what, and sets FlowControl QPS and BandWidth to the literal "10000000". FlowControlInterval is never written. So when the shipped config caps QPS or bandwidth, or keeps a small LocalBufferTaskSize, the benchmark drops the cap without saying so, and the "shipped" numbers are too good.

I'll widen `TaskFlow` with `local_buffer_task_size`, `qps`, `bandwidth_mbit` and `flow_control_interval`. `ShippedTaskFlow` will fill them from `cfg.Agent.LocalBufferTaskSize` and `cfg.FlowControl.QPS/BandWidth/FlowControlInterval`. `AgentRun` will then write exactly those values. I'll treat the local buffer the same way as online tasks: zero means "at least the object count". One small lambda in `AgentRun` computes both values, replacing the separate ternary. The defaults matter for the copier-matched flow in `main`. The unlimited budget stays at 10000000 through a named constant, and the interval defaults to 1, so the matched run still writes the same QPS and BandWidth as before. I still need to check that an explicit FlowControlInterval of 1 matches what the agent assumes when the key is absent. Otherwise the matched run would shift a little.

`Describe` should only mention flow control when it actually limits something. I'll add the QPS-per-interval and BandWidth-in-Mbit/s text only when either value falls below the unlimited budget. Otherwise every matched run would carry noise about ten-million limits. The "the object count" wording now applies to two fields, so a shared helper lambda replaces the one-off ternary.

The config reading itself moves into a shared helper, `bench::ReadAgentConf`, declared in a new header. Another benchmark probably wants the same parse, and this file then no longer needs `agent/config.h` or `cfgfile/read.h` directly. I could keep the inline read here. But a second bench would have to duplicate the error handling, and the current code prints "cannot read" and exits with status 2. I need to make sure the helper keeps that exit behaviour so a missing config still fails loudly.

The designated initializer in `main` also needs attention. Adding `local_buffer_task_size` between `online_task_max_num` and `max_concurrency` keeps the order legal. The explicit `.online_task_max_num = 0` only repeats the default, so I'll drop it and set just `.max_concurrency`. The aggregate initialization in `ShippedTaskFlow` depends on field order, so the eight values must follow the declaration order exactly. If qps and bandwidth were swapped there, nothing would complain, because both are `int64_t`.

A test should cover three things. First, a shipped conf with a small QPS, BandWidth, interval and LocalBufferTaskSize should come out in the rendered agent.conf exactly as given. Second, zero buffer and online sizes should fall back to the object count with a floor of 1000. Third, `Describe` should include the flow-control clause only when a limit is below the unlimited budget. It is also worth checking that the copier-matched flow renders the same FlowControl QPS and BandWidth as before, plus the new interval of 1.